When a test mail fails, the settings dialog shows the failure reason as raw English text after the Chinese "原因：" label. The rest of the window speaks Chinese, so the reason should be shown in Chinese too, matching how the main window presents start errors and health failures.

Today testMailFailedMessage builds its text from kTestMailFailed, then "\n原因：", then the error string exactly as it arrives. That string is the same English reason the log records, so the user gets a Chinese sentence with an English tail. The row status code is being changed in the same way. It now passes the start error and the health reason through ReasonText::chinese before putting them in tooltips, and it keeps the log in English. The test mail dialog should use that same helper so each reason reads the same wherever it appears. A separate mapping table inside the dialog would drift away from the row status one.

The change is small. I include ui/model/ReasonText.h and wrap the error in ReasonText::chinese. The logged error stays untouched. One edge case needs a look: an error the helper does not recognise, or an empty one. Probably the helper passes those through unchanged, but I should confirm that. A test on testMailFailedMessage should check that a known English reason comes out in Chinese after "原因：" and that the kTestMailFailed prefix is still there.